When hotels.cdx is damaged, for example cut short or with a scrambled tag directory, the app cannot recover. Opening the hotel list fails, and the index rebuild does not fix the file. The rebuild opens the table the normal way, which reads the broken index, and it only adds the three tags to whatever the file already holds. The failed open should give one message that names the index file and tells the user to rebuild the index. The rebuild should then succeed, leaving exactly the LOCCODE, LOCNAME and REGION tags, so the hotel list opens and sorts again.

Today rebuildHotelsIndex opens HOTELS.DBF exclusively and then calls addIndex for LOCCODE, LOCNAME and REGION in turn. There are two problems. First, table.open() reads the existing compound index. If that file is truncated or its tag directory is garbage, the open probably throws before any tag gets built, so the only repair tool is stopped by the damage it is meant to fix. Second, addIndex adds to the existing file. Any extra tag a user created, such as EXTRA on LOCCODE+REGION, survives the rebuild, and a partly damaged directory would be carried over too.

I will have the rebuild call setWithoutIndex(true) before opening, so the old cdx is never parsed. In place of the three addIndex calls it will call replaceIndex with the three tag definitions. That builds a new index file beside the old one and renames it over it, so the old file stays untouched if the build fails. I prefer this to deleting the cdx first and then adding tags: deleting leaves nothing behind on failure and breaks the promise in the header that the old file is left alone. The header comment needs rewording to match. I still need to check that setWithoutIndex and replaceIndex exist on xbase::Table as I expect.

The test covers two kinds of damage, each over a file that also holds an EXTRA tag: a file cut to 700 bytes, and bytes 1024 to 1535 overwritten with 0xA5. In each case HotelsWindow::openTable must return false and show exactly one message that contains the cdx file name and "rebuild the index". After IndexWindow::rebuild, reading the index back must give exactly the tags LOCCODE, LOCNAME and REGION, with EXTRA gone. Then openTable must succeed, with the grid in code order and REGION order giving H0002, H0003, H0001.